On the RTE HOLD page, sub-page n simply shows the nth entry of the hold list. That list keeps executed holds ahead of any a pending modification adds, so when a pilot adds a hold earlier on the route than holds already executed, the sub-pages no longer follow the route. Placing a hold also does not bring RTE HOLD to that hold's sub-page. The wanted outcome is that RTE HOLD sub-pages go in route order through a modification, with holds deleted in the modification last, and that placing a hold opens RTE HOLD on the new hold.

Today shown_hold and drawn_hold index hold_list directly by smiths_hold_subpage, after checking it lies between 1 and hold_count(). The list order is not route order: executed holds come before ones the modification adds. So sub-page 1 can be a hold far down the route while the one just added, nearer, sits on a later page. The LEGS page's HOLD AT paths also call add_hold and switch to kPageRteHold without touching smiths_hold_subpage, so the page opens wherever it was last left.

I don't want to reorder hold_list itself, since other code probably depends on its slot numbers, and add_hold hands back a slot. Instead I map sub-page to slot. I rank each hold by its place in the plan being edited: working_index when it is positive, otherwise kPlanLastIndex + 1 + active_index, so holds with no working index, which I take to be ones deleted in the modification, come after every live one and go in active_index order among themselves. A stable_sort over slots 1 to 10 keeps list order when ranks tie. Sub-pages past 10, or past hold_count(), give slot 0 and a null hold, as the old bounds check did. The reverse lookup walks the sub-pages for the slot add_hold returned and falls back to 1 if none matches. Both LEGS callers, the row-key insert and hold_at_key, set smiths_hold_subpage from it; in hold_at_key I capture the returned slot once so the refusal check and the sub-page use the same value. The key handler also moves to cdu_step_subpage_once, as FIX INFO and PERF INIT now use.

A test should execute holds, then add one before them in a modification, and check that RTE HOLD opens on the new hold and that NEXT steps through the holds in route order.